When the editor is at its smallest size, a ticked item in the presets popup menu does not show its whole name. Its text is dark so that it reads on the pink bar, but in a low row the glyphs reach past the top and bottom of the bar, where dark ink on the dark menu background cannot be seen. The full name should sit on the bar at every editor size.

In drawPopupMenuItem the item rectangle `r` is always `area.reduced (3)`. That gives a 3-pixel margin on each side, and the ticked bar and the highlight wash are drawn inside it. The font is worked out only later in the function. Its height is the smaller of the height that fits the text's width and 0.75 of the row height. In a tall row that font sits well inside `r`. In a short row, 0.75 of the height can be taller than the height minus 6, so the text's line is taller than the bar. Part of each glyph then lands outside the bar, and dark text there is invisible.

My fix is to compute the font first and then shrink the vertical margin to fit it. The margin becomes half of the spare space, `(area height − ceil(font height)) / 2`, clamped to the range 0 to 3. `r` is then reduced by 3 horizontally and by that margin vertically. Tall rows keep the full 3 pixels, so they look the same as before. In low rows the bar, the wash and the text all grow to hold the line.

The other option is to make the font smaller. I don't want that, because in a small menu every pixel of the text matters. The font code moves up in the function unchanged, and the text is still set with `g.setFont (font)` afterwards.

The test should open the menu at the smallest editor size and at the default size, then look at the last item, which is the ticked preset. It should find where the pink bar starts and ends, check that there is dark ink on the bar, and check that every pixel above and below the bar matches the background.